Delete, F2 and the context-menu keys (the Apps key, Shift+F10) in the session list act on the session the window only remembers as selected, even when the list no longer shows any entry highlighted. This happens after F5, after Refresh from the tray menu, after a right click below the last entry, after the user clears the highlight, or after a filter that matched nothing is backspaced away. The user can delete or rename a session they cannot see selected. These keys should do nothing unless an entry is visibly highlighted, and should act again once one is.

Today `Act` sends KeyAction::Delete straight to `pm_s_deleteClick` and KeyAction::Rename to `pm_s_renameClick`. KeyAction::SessionMenu only checks that `SelectedSession` is non-empty. `SelectedSession` is a memory of the last chosen entry, not a reflection of what the list shows. `RefreshSessions` re-populates the list through `ShowSessions` without a highlight but keeps `SelectedSession`. A right click below the entries returns early without touching it. Clearing the filter shows every entry with `ShownRowOf(SelectedSession)`, which is empty when the remembered name is no longer shown. In all these cases the keys reach a session the user cannot see.

Clearing `SelectedSession` at those points would be simpler, but clearing the filter deliberately restores "the one last selected still selected". Other paths probably rely on the name surviving a refresh. So I would rather keep the memory and add a separate flag, `m_highlighted`, that tracks whether the list visibly highlights it. It turns true on `lbx_SessionsClick` and on a right press on a real entry. It turns false in `RefreshSessions`, on a right press below the entries, and in a new `lbx_SessionsDeselect` for the face to call when the user removes the highlight. In `ApplyFilter` it follows whether a row was selected, both for the empty query and for a narrowed one. `Act` then gates all three session keys on this flag. I'll expose it as `EntryHighlighted()` so tests can assert it.

The filter case needs care. Typing "zzz" leaves no hits, so `SelectedSession` is cleared and nothing is highlighted. Backspacing to empty calls `ShowFilter` with whatever row `ShownRowOf` finds, and since the name is gone there is none. The flag must follow that result rather than being forced true. The existing FilterActions test expected two confirms, because Delete asked even with nothing shown. It now expects one, since Delete stays silent there.

A parameterised test should start with one session, click it, and check the highlight. It then runs each of the five ways of losing the highlight and asserts it is gone. Next it presses Delete, F2, Apps and Shift+F10 with a confirm answer of yes queued. It expects no face calls and the session's HostName unchanged. Clicking the entry again and pressing Apps should then produce "popup at selection", which proves the keys are gated, not broken.